The library's headers are included by short paths like "security/..." and "util/...", and everything it declares sits in the global namespace. That makes it awkward to embed in another project: its includes can collide with a host's own "util" or "security" directories, and its names can clash with the host's symbols. The public paths should be prefixed with the library name, and the code should live in its own namespace.

Right now the TDFeSSL implementation, like its siblings, pulls in project headers by bare paths such as "security/dfe_win_crypt.h" and "util/texto.h". It defines TDFeSSL members and a file-local anonymous namespace at global scope. TDFeSSL, TDFeHttpWinHttp, TDFeSSLXmlSignMsXml and TLeitor are all global. For a consumer that is two problems: include paths resolve ambiguously, and global names can clash. I want every include to go through "nivranfe/..." and everything wrapped in namespace nivra. I'll wrap the whole file body in namespace nivra, and leave the existing anonymous namespace nested inside it, so helpers stay file-local. A using-declaration or a move of only the headers would leave the definitions global and mismatched with the declarations.

This can't be done in one file. The headers must move under a nivranfe directory and declare namespace nivra, or the definitions here won't match. The sibling sources (xmlsign, HTTP role, leitor, webservices_conf, texto_arquivo) and the tests need the same treatment. Test-only fakes under "tests/fakes" keep their paths. The build's include directories probably need adjusting to find the new prefix. The existing tests, now inside nivra, should still compile and pass. That covers lookup of things like ENivraDFeException in ValidarCNPJCertificado and the TDFeHttpWinHttp cast in the test client.